Building a text file line by line from generated content costs an extra copy per line, because every line must first exist as its own string before it is added. Line splitting on load is also slower than it needs to be for the common LF-only files. The head-reading wrapper used by format recognisers duplicates a file I/O helper and hard-codes 4096 in several places. Writers need cheaper line building, loading should be faster, and the detection head size should have a single definition.

Today `TTextFile::Add` takes a `string_view`, records a span at the current end of `Storage_`, appends the line and then `AddedBreak_`. A caller that formats numbers has to build a temporary string first. I want a templated entry point that gives the caller `Storage_` to append into directly. The bookkeeping moves into a private `BeginAdd` and `EndAdd` pair. `BeginAdd` does the `Joined_`/`AddedBreak_` logic and returns the start offset. `EndAdd` records the span from that start to the new size and appends the break. `Add` then becomes a thin wrapper, so the behaviour stays the same. The filler must only append, never change earlier bytes.

`ReadFileHead` only forwards to `ReadFilePrefix`, so I drop it and expose a `DetectionHeadSize` constant that `MatchKeywords` and the DAT detector use instead of the literal 4096. Anything else still calling `ReadFileHead` needs a look. In `SetText` I scan with `memchr` for LF when no CR is present, fall back to the byte walk otherwise, and reserve `Spans_` up front. Tests should check that CRLF, lone CR, LF, a trailing partial line and the `MaxTextLines` error all split as before.